When the site server runs with a low open-file limit and many clients connect at once, it accepts connections until it has used up every descriptor. Once that happens, the handlers cannot open the page files they serve, so requests fail even though they are already connected. The server should keep enough descriptors free to serve pages. Extra clients should wait their turn instead of being accepted into a process that cannot answer them. If the system allows a higher limit than the current one, the server should use it.

Each loop's acceptConnections currently runs up to acceptBurst accept4 calls per pass. It keeps accepting for as long as the listening socket has pending connections, no matter how many connections m_connections already holds. Nothing in the Loop settings caps that count. Under a tight RLIMIT_NOFILE, every accepted socket takes a descriptor the page handlers would need later. The server then stays connected to clients while being unable to open the files it should send them.

My plan is a per-loop maxConnections in the settings struct. At the top of each burst iteration I compare m_connections.size() against it, and at the limit I call the existing pauseAccepting(now) and return. Pending clients stay in the kernel backlog, and the loop picks them up again once connections close. I prefer this to accepting and then closing straight away, or to reacting only after accept fails with EMFILE. By the time EMFILE shows up, the descriptors are already gone. I should still check that pauseAccepting resumes once the count drops, and does not only wait on a timer.

In serve I derive the limit from getrlimit. If the soft limit is below the hard limit, I first raise it with setrlimit, and then read it back, because raising it can fail. The count is clamped to 1<<20 so an unlimited hard value stays sane. I keep a reserve of 16 plus an eighth of the count. That reserve covers page files, the listen socket, eventfds and epoll descriptors. The rest is divided across m_loops, with at least 1 per loop. If getrlimit fails, I fall back to 256.

The test should start the binary under prlimit with a small nofile, open 100 connections that each send a request, then read and drop them one at a time. Every one of them must get a 200.